Reports that cannot be written already stop the run with the file's name, but nothing checks the same for a `--dot` drawing export that fails partway. The run should stop with a clear error naming the `.dot` file and leave no half-written drawing behind.

The existing FileHandling test shows a plain report failing to write with "Error: writing outA failed: File too large", while outA and outB keep what was already there. The drawing export is the other output path, and no test pins down how it fails while it is being written. I want the run to stop with "writing outA.dot failed: File too large" and to leave no outA.dot file. A stale partial drawing is worse than none, because it looks valid.

To trigger this, I run the `--dot` variant of Args() in a subshell under `ulimit -f 1`. One block should be enough for the small report but not the larger drawing, so the failure comes during the export and not before it. Stdout is piped through `cat`, and I exit with `${PIPESTATUS[0]}` so the status checked is the tool's own. Separately, I am exposing IsHubMove in the header so its boundary case can be unit-tested: a degree equal to `hub` is not a hub.